The tests check that the last event name, in sorted order, comes back ticked when loaded, but nothing checks the first one. A saved "event=" entry naming the first event should also come back ticked, so that neither end of the event list is silently dropped.

The data table collects every event name from eventNames(0) through eventNames(3), sorts them, and has one row for events.last(). In that row the starting lists put the last event in the third of the six lists, no settings lines are given, and the same six lists are expected back. That row only covers the last name and only the round trip from lists. It leaves two gaps. Nothing proves that a settings line "event=<name>" is read into ticked events at all. Nothing guards the lower end of the sorted names either, where an off-by-one in matching or a skipped first entry would probably slip through unnoticed.

I am adding one row next to the last-event row. It starts from an empty Lists() rather than six(), gives the single line "event=" + events.first(), and expects six({}, {}, {events.first()}). This pins down three things: the first sorted event, which comes from whichever eventNames group sorts lowest, ends up ticked; it lands in the third list; and nothing else is set. No production change is planned for this row. If it fails, the loading code needs a look.